The fuzz harness never lets the setup program at C:\Kelmoran exit with a nonzero status of its own. Its status can only fail through a failing run picked by its number. So silent installs are not exercised when setup reports an error or a reboot code, like 1, 7, 3010 or 9009. The fuzzer should pick such statuses. The expected-status check should then agree with what the fake returns.

Right now choose_faults sets several fake behaviours for the setup program: when release happens at pause, whether it leaves something running, and whether the job is refused. It never sets the program's own exit status. setup_status_in walks the recorded "run: " events and counts them. When it reaches the line for C:\Kelmoran, it looks that count up in fake.failing_runs and returns 0 if there is no match. The fake apparently also has a failing_commands map keyed by command line. I want the fuzzer to pick a status from a small set, 0, 1, 7, 3010 and 9009, and record a nonzero choice in failing_commands under the setup line. That fails every run of that line, not one particular run number.

The oracle has to follow the fake's precedence. The comment I'm writing states that a failure by number comes before one by line. I should confirm that the fake resolves them in that order. So setup_status_in checks failing_runs for the current number first, then failing_commands for the line, and otherwise returns 0. clear_faults already empties failing_runs between runs. It must empty failing_commands as well, or a status chosen for the first run would carry over into later ones. A test should pin the passed-on status for each chosen value. It should also cover the case where a by-number fault and a by-line fault both apply, where the by-number one should win.